When a device arrives, the same device-tree questions (a node's parent, its instance id, a property, opening a hub and its requests) are asked about the same few nodes many times over. Only the individual sysfs reads are kept between questions today, so every repeat walks the tree's reads again. Whole answers should be reused until a uevent could have changed them, with no stale answer served, and the cache should stay bounded.

Today SysfsCache keeps files, device checks, links, listings and stat results across questions, but only while a uevent monitor is registered. A uevent drops just the entries around the affected path, and reads below a removed path are not kept until its "add" arrives. A repeated Parent or property call still rebuilds its answer from many cached lookups, and Controllers and NodesExposing go straight to libudev, bypassing the cache entirely, as Locate does when it finds no USB bus link. I want a map of whole answers sitting beside the reads, with Recall and Remember exposed through DeviceTree.

Tracking which paths each answer depended on would allow precise invalidation, but it is expensive and easy to get wrong. So I will use a coarser rule: ForgetAround and Forget clear every answer, which means any uevent, or any question that finds one waiting, drops them all. An answer may be remembered only if every read it made could itself be kept. Keeps therefore stops being const and sets a not_kept_ flag whenever it refuses a path under a removed directory. Every libudev call site has to call NotKept. BeginQuestion resets the flag only at the outermost depth, so nested calls share it. Hub request keys include the caller's buffers, so the table needs a cap; at kMaxAnswers I clear it rather than evict entries. I still need to check that an answer remembered when keep_ is false cannot outlive its question.

Tests should cover four things. A uevent makes the next call recompute its answer. A question that touched a removed path, or that called libudev, leaves nothing remembered. Opening a hub that was not found is remembered as zero and still fails. A caller that keeps sending new buffers cannot grow the table without limit.